Installing the demo into a folder whose name contains ";", "=", or single or double quotes does not work reliably, because the path goes into connection strings where those characters have meaning. Such a folder should install normally, with every database kept inside it. A folder name that no configuration can express, such as one containing a line break, should be refused before anything is created on disk.

The installer writes the installation folder into connection strings and the configuration. The path is probably written in as plain text. If so, a ";" ends the value early and an "=" or a quote confuses the parser. A SQLite data source could then point at a shortened path and create a stray file beside the installation instead of inside it. I need to check how the installer and TQmConnectionString build and parse these values. The fix should quote any path value that contains special characters, doubling embedded quotes, so that it reads back exactly. Rejecting every awkward name would be simpler, but real folders can have such names. Some characters, probably line breaks, cannot be written into a one-line configuration value at all. For those I want the installer to throw EQmError before it creates the folder, so a refused install leaves nothing behind.

The test runs for each backend. It installs into a parent folder under the name a;b = "c" 'd' and loads the config. It expects the demo data to be readable: 16 URCfgPrp rows with State FL in UCR. It also expects CheckInstallation on QuelmarkIni not to throw. The parent folder must contain only the installation folder, and on SQLite, ucr.db must sit in its Quelmark.Data folder. Finally, a folder name with a newline must throw and leave no directory.